The tests for saving playlists with skipped songs and for loading songs when memory runs out drive the frame's handlers directly. Nothing checks that a real mouse click on the visible window reaches those handlers and brings up the expected message boxes. I want a test that shows the main window, clicks the load-playlists, save-playlist and load-songs buttons as a user would, and checks the resulting report texts, the saved file contents and the song list state. That way the button wiring and the dialog flow are covered end to end.

The existing fixture, Limits, builds the frame in a scratch folder and lets tests call into it. The out-of-memory tests arm a one-shot allocation failure through g_failOnce and g_failIn and use a Disarm guard. Other tests check the report wording through wxTEST_DIALOG with helpers like SaveQuestion and ExpectReport. None of this goes through real input events on a shown window. A broken event table entry or a button that is disabled when it shouldn't be would slip through.

I'll derive a small fixture from Limits. In SetUp it moves the frame to the origin, shows it and raises it, then lets the event loop settle for a few rounds. I'll use wxUIActionSimulator rather than posting wxCommandEvents. Posting events would skip the very path I want covered: hit-testing, focus and the native button producing the click. Because the simulated click is handled asynchronously, I need a polling helper. It yields, checks a predicate, sleeps briefly, and gives up after a bounded number of rounds, which is why std::function comes in. The Click helper moves the mouse to the button centre, computed from GetScreenRect plus half the size. It settles a couple of rounds so the move registers, clicks, and then expects the effect predicate to become true. Its failure message names the button label, so a stuck test says which click did nothing.

The scenario runs in this order. First I write a playlist file P.kvl and click load-playlists, waiting until SavePlaylistButton becomes enabled. Then I append a "#Comment : Song" entry and "A : 1" to PlaylistSongList and click save inside wxTEST_DIALOG. The dialogs should be the overwrite question answered yes, then the report listing the one skipped song. I wait for the file to grow past 20 bytes, then compare it byte for byte with the header plus "A : 1". For the memory case I fill a small library folder and point SongFolderText at it. I set g_mainThread so the failure is counted on the main thread, arm the failure with g_failIn at 10, and click load-songs. I wait until g_failIn reads -1, because the failed allocation disarms itself. By then the handler and its report have run, so the expected "Nicht genug Arbeitsspeicher" box is consumed inside the same wxTEST_DIALOG.

Edge cases need care. The settle loop must not wait forever, so a missing effect shows up as an expectation failure rather than a hang. Disarm scopes the failure so later code isn't hit. The final assertions pin down that SongList is empty and that the heading reads "Alle Songs (0 geladen)", so a partial load after the failure is caught. This probably needs a display, since the simulator sends real input events.